When the host hides the embedded configuration window while the NVR's answer to a save, an import or a restore is still awaited, that answer is lost. The user never learns whether the NVR took the change. The window should keep waiting, hidden, and report the answer when it comes. If the host shows the same NVR again before then, it should get that window back as it was.

Today HL_HideConfigByVemo closes and destroys the embedded main window every time. HL_ShowConfigByVemo connects to the given host:port on every call. So if the host hides the window mid-save or mid-import, the link goes with it and the NVR's answer is never said. I want the hidden window to keep its link and its wait. It should say the answer over the host's window when it comes, headed by the NVR's address. While the host's console is locked, it should say it after the unlock. Then the window goes. If the host asks again for the same NVR while the window still waits, it should get that window back unchanged rather than a fresh one.

Destroying later instead of at once means the window's own sub-windows have to be closed as Cancel before it is deleted. A left window must also not load into the shared records, since another NVR's window may hold them by then. The header comments for both entry points need rewording. Tests should pin hide-during-save, the late message, and re-showing the same NVR.